Staging an item for the Trash checks whether it is the home folder or one of its parents by making status calls on the window's thread. If the item sits on a mount that hangs, the interface freezes. The check should rely on what the scan already read, and still reach the same verdict the disk would.

Today toggleStaged calls isProtected, which leads to Trash::isProtectedPath. That function resolves the path, reads the home forms and walks home's parents with stat, and it lstats the item itself, all at the moment the user stages. My plan is to do this reading once on the scan thread. There I record the root with links resolved and a HomePlaces value, meaning the home's path forms plus the identities of home and each folder above it. I keep both in the state next to tree_. For an item below the root, I rebuild its resolved path from the root and the item's relative path, since the scan follows no links below the root. A folder's recorded identity then shows whether it is a bind mount of home.

The root itself still goes to the disk check, because it may be a link. Items from another tree, and folders with no recorded identity, go there too. The move to the Trash checks again on the disk anyway. A test should pin down that staging gives the same answer as isProtectedPath in these cases: a link named by HOME, the real home folder and its parent, a root reached through an alias, and a bind mount of home.